The bench walk-through previews every report dialog, but two of them now print nothing there. The payment-slip dialog prints only for a member the user has picked, and says no member was selected when none is picked. The general report's "desbravadores da unidade" list needs a chosen unit. The bench should make these choices the way a user would, by taking the first member and the first unit. Then the previews again show real slips and a real unit list.

Today the driver for TfrmMensalidadeSelecionaDBV only calls d.preview with btImprimir. That worked while the slips followed whatever record DM->Desbravador stood on. btImprimirClick now checks DBLookupComboBox1->chosenKey(). If nothing is chosen, it shows "Nenhum desbravador foi selecionado." and returns, so the bench preview would capture no slips. Moving DM->Desbravador to a record no longer helps, because the slips take the member, name and year from the dialog's own choices. So the driver has to choose in the combo itself. I move DM->Desbravador to first() only to read the first member's idDesbravador, then call choose on the combo, found as relatorios::ComboEscolha. If that lookup returns null because the widget's type differs, nothing gets chosen, so I need to confirm the type.

For TfrmRelatorioGeral, after RadioButton3 the list runs under a unit. I take the first idUnidade from DM->Unidade and capture the value before the lambda. Then I choose it on the ui::DBLookupComboBox and emit closeUp, because the form probably reacts to the dropdown closing rather than to the choice alone. I run this inside d.consult labelled "pesquisa por unidade" so the bench records that search as its own step.

Both blocks are guarded: if the combo is missing or the table is empty, the driver skips the choice and previews as before. The year field on the slips dialog keeps its default. The bench data may have no fees in that year, which still needs a look. The year filtering itself is pinned by the PaymentSlips tests. Here the check is that the bench previews show slips for the first member and the unit list for the first unit.